The panel's dose readout can grow without bound. A huge or corrupted dose value renders as hundreds of characters and pushes the panel wider than its fixed width. The panel should keep its width whatever the dose is. The largest dose a real day can reach should still be shown in full, with the nearby titles giving up room instead.

The dose text is probably formatted straight from the double. So a value like 1e300 becomes a string of more than 300 characters, and the layout lets the panel stretch to fit it. That breaks the fixed PanelWidget::kWidth. It matters now that the calculator can say what the most dose in a day is, through DoseCalculator::mostDoseInADay(), which rests on the meter's input cap and the longest day. Anything above that is noise, but the value shown still must not widen the panel. I would rather have the dose label ignore its text for sizing than clamp the number, so the stored value is still shown as it is. The neighbouring titles should be the ones that shrink or elide.

The test sets an absurd dose and checks two things: the text really is long, and the width still equals kWidth. It then sets the day's maximum dose, given as a percentage. At that size the "dose" SymbolLabel must still get at least its sizeHint width, so a realistic extreme is never clipped, and the panel width again stays at kWidth.